The conversion of a negative program argument into an image handle exists as two identical private copies, one in the screen code and one in the image code. They could drift apart and map the same argument to different handles. There should be a single shared conversion used by both.

Today this file has its own `handle_of`, which negates the argument in 64-bit arithmetic and returns it if it lies in 1..INT32_MAX, otherwise 0. That 0 is never a valid handle, so `image_record` rejects it. `set_screen_mode` uses it when a negative mode names an image. The image file keeps a byte-for-byte copy inside its anonymous namespace, which it uses in `handle_of_argument` and `free_image`. Two copies of a rule that decides which argument names which handle are asking to diverge.

I'll move the image file's version out of the anonymous namespace as `image_handle_of` and delete this file's copy. I'm exposing the plain conversion rather than calling `image_argument_handle` here because that one also accepts page numbers and raises the error itself. `set_screen_mode` treats only negative modes as handles and raises its own `error_invalid_handle`. The declaration probably needs adding to a shared header that this file includes; I still need to check that. A test should pin down that INT32_MIN maps to 0 and is rejected, and that -1 maps to handle 1.